When a second copy of the converter starts while one is already running, it must refuse cleanly and touch nothing. Today startup may treat a temporary file left in savedata next to rpy_to_tvm.str as debris from an interrupted save and delete it. That file could be the running converter's save in progress, so a refused second copy must leave it alone.

The existing SecondCopyIsRefused test holds the converter's instance lock through plat::InstanceLock. It then checks that RunConverterProgram returns 1, that the "二重起動はできません。" message appears under the converter caption, and that no folder memory file is created. It does not check what happens to a leftover temporary file beside rpy_to_tvm.str. Startup probably sweeps such temp files as the remains of cut-short saves. If that sweep runs before the lock check, a refused second copy can delete a live temp file that the first instance is still writing. The ordering in RunConverterProgram still needs a look.

The fix is to ensure any such cleanup happens only after the lock is taken, not to drop the cleanup altogether. A test should plant "savedata/rpy_to_tvm.str.tmpAbC123" while the test itself holds the lock, run the refused start, and assert the file still exists. It should also keep the existing checks on the caption and on no folder memory being written.